In the mesh drawing path, a model too large for a mesh is not drawn properly: the renderer tries to build the mesh again on every frame and still hands a missing mesh to the draw call. Such models should still appear, and the failing build should not repeat every frame.

Today the Mesh case in drawFrame rebuilds when renderer->mesh is null, when meshStale is set, or when meshMode differs from meshMode(mode). When zelMakeMesh cannot make a mesh for an oversized model, mesh stays null. So every frame frees it, calls zelMakeMesh again and clears meshStale. The explanation zelMakeMesh gives for the failure is meant to come out once, and it probably does not when the build repeats every frame. Then zelDrawMeshTextured is called with a null mesh, which probably draws nothing or worse.

I will drop the null check from the rebuild condition. The first build still happens because meshStale starts true, and a later model change or mode change triggers a retry. When the mesh is null after that, I draw with zelDrawTextured, the same call the Immediate path uses, so the model stays visible. I will also update the comment on Renderer::mesh so it says null can mean the mesh could not be made. A test should check three things for an oversized model. It is drawn in immediate mode. zelMakeMesh runs only once across several frames. A stale model or a new mode makes it run again.